The controller events screen has a test for a failed save, but it covers only one failure: a file that cannot be opened because its directory does not exist. It does not cover a file that opens fine but whose writes fail, such as /dev/full. That second case should behave exactly like the first. The same "Could not open file." message is shown, the controller's events are kept, the typed name is offered again on the next F2, and no raidevent.log is written. Without a test for it, a write failure could quietly clear the events.

The current test, AFailedSaveKeepsTheEventsAndTheNameIsOfferedAgain, seeds one "kept event" control line and opens the events screen. It presses F2, waits for the default "File: raidevent.log" prompt, types dir + "/missing/x.log" and dismisses "Could not open file.". It then checks that the event is still listed, that F2 offers "missing/x.log" again, and that leaving and reopening the list still shows the event with no raidevent.log in dir. That only exercises the open failure. A write failure takes a different path: the open succeeds, the header and events get written and the write fails. If the controller's events were cleared before the error was noticed, this test would never catch it.

I'll run the same body in a loop over two names, "missing/x.log" and "/dev/full", with SCOPED_TRACE so a failure says which one broke. The relative name is resolved by the program, probably against dir, so I drop the explicit dir prefix. The re-offer check becomes an exact "File: " + name match, which is stricter than matching a fragment of the path. Both cases dismiss the same "Could not open file." text, which pins down that one message covers open and write failures alike. Copying the test into a second TEST_F would duplicate about twenty lines for one changed string, so a loop is better.

The awkward part is that each pass needs a fresh session. The fixture's per-test setup runs only once, so after leave() I call TearDown() at the end of each iteration, and reassign controls and call openEvents() at the top. I still need to confirm that openEvents() brings up a new tmux session and that TearDown() can run twice, since gtest calls it again after the test. Whatever it cleans up (dir, the session) must handle a second call. The raidevent.log check stays in both passes, so neither failure may leave a default-named file behind.